The freelists data reader reports errors as bare integers such as -1, -2, -3, -125 and -126, and the extra detail behind a message lives in one shared string that any caller may have set or left stale. When a freelists code falls in the range shared with pilesorts, that detail is dropped from the text altogether. I want each reader's outcomes to have named, typed results and errors that carry their own message and detail. The numbers must not change, because stored logs and existing messages already refer to them.

Today `TFreelistsReader::LoadFromFile` and `ReadSections` return an int. That int comes from `OpenDataFile` (0, -1 or -2), from -125 or -126 when a data section's columns do not match, or from -3 when no section was read. `GetFreelistsErrorText` has two forms. The one-argument form pulls its detail from `FreelistsErrorDetail()`, a function-local static string, so the message depends on whatever last wrote to it. The two-argument form passes any code from 0 down to -99 to `GetPilesortsErrorText(code)` without the detail, so a detail given for a shared code is lost.

I'll remove the static detail and the one-argument overload. In their place goes a function that takes the code and the detail together and returns a `TStatus`: an empty, successful status for 0, otherwise `TStatus::Failure` carrying the text, code and detail. The shared range has to forward the detail to the pilesorts text as well, so that function gains a detail parameter too.

For the return values, I could keep ints and add named constants. A typed enum per reader says more, though. `OpenDataFile` becomes its own enum with `odOpened`, `odNotRead` and `odEmpty` at 0, -1 and -2. Each reader's result enum starts with those same numbers, so when the open fails the reader can cast the value straight across. For freelists that means `flrRead` at 0 and the two open failures at -1 and -2, plus `flrNoSection` at -3, `flrItemColumnsMismatch` at -125 and `flrRespondentColumnsMismatch` at -126. The values stay the same because logs and messages key on them. The pilesorts, FL-file and PS-file readers get the same treatment in the same pass.

Control flow in `ReadSections` stays as it is. The loop runs while the result is still the read value. Respondents are enabled only while the result is still the read value, before the no-section check. A read with no section becomes the no-section value, and an empty title becomes "No title". Any other caller of the removed overload or of `FreelistsErrorDetail` has to move to the new function; I still need to find those callers. A test should check that each enumerator has its old number, that the open failures come through unchanged, that a code between 0 and -99 with a detail produces text that includes the detail, and that code 0 gives a successful status.